The missing-file log's load-or-log helper decides whether a loader failed by overload resolution. An int is failed when non-zero and a pointer when null. A loader that answers a bool, where true usually means success, or another numeric type with its own rules, such as an HRESULT that fails below zero, is quietly converted and read backwards. Such a loader would log failure lines for successful loads and say nothing for real failures. Answers the helper cannot interpret correctly should be refused at compile time, so callers are made to adapt the loader explicitly.

Today `Failed` has two overloads. `Failed(int code)` returns `code != 0`, and a template `Failed(T* p)` returns `p == nullptr`. `LoadOrLog` calls `Failed(held.result)` on whatever `load()` answers. A bool, a long, an unsigned or an unsigned char all convert implicitly to int and land in the code overload. For a bool, that makes `true` a failure. For a long HRESULT, a positive success code such as S_FALSE becomes a failure. Nothing warns about any of this. A `std::string` would simply fail to compile, but with an unhelpful error.

I want to state the accepted set once, as a public constexpr trait `kReadsFailureOf`. It is true for int after removing cv, and for any pointer type. `LoadOrLog` will `static_assert` on it with a message that says what is accepted. Making the trait public lets the tests check it directly. `Failed` becomes a single template that uses `if constexpr` to test for null on pointers and non-zero on everything else. The assert already narrows "everything else" to int. I considered adding overloads for bool and the other types instead, but each has its own meaning of failure and the helper cannot know which one applies. Refusing them and asking callers to wrap the loader in a lambda that answers an int or a pointer keeps the failure rule explicit at each call site. `LoadHeld` stays unrestricted, since it reads no failure. I need to include `<type_traits>`, and the `LoadOrLog` comment should point to the trait rather than restate the rule.

The tests should pin the trait with static_asserts. It should accept int, const int, int*, and const char*, and reject bool, long, unsigned, unsigned char and std::string. Existing callers of `LoadOrLog` probably all answer int or a pointer. Any that do not will now fail to build and will need a wrapping lambda, so the build itself will tell me where.